The buffer compression layer only handles zlib and bzip2. The PPM algorithm id exists, but asking for it fails as "a compressor this build does not carry." That leaves text-heavy data without a stronger option. PPM compression should work through the same one-buffer compress and decompress calls, and it should round-trip correctly at every mode. The existing tests should cover it just as they cover zlib and bzip2.

Right now CompressBuffer and DecompressBuffer switch on the algorithm id. kCompressionZlib and kCompressionBzip are the only real cases, and anything else falls to the default, which returns false. I'm wiring a PPMd coder behind the same interface, using a carry-less range coder that writes into a fixed buffer and flags overflow rather than writing past the end. I'm not adding a separate API, because callers already pick the algorithm by id. Decompression passes kMaxDecompressedSize as the hard limit and reserves only min(expectedLength, kMaxDecompressedSize). That matters because a caller's expected length may be wrong, and the existing "output larger than expected" behaviour has to hold for PPM too.

The tests should pin round trips at the edges the other algorithms already use. That means a one-byte buffer, a length near a page, and a large 300000-byte buffer. I'll spread the modes across 1, 4 and 9, so both the low and high model settings are exercised. I'll also add PPM to the loop that decompresses with a deliberately small expected length of 10. A benchmark against gzip and bzip2 helps confirm that the ratio actually justifies carrying PPM.